The window-screenshot tool still includes headers from the old "shell/app" and "shell/common" locations and uses the `shell::` namespace. The project is dropping the "shell" grouping, so the tool has to follow the new layout. Otherwise it stops building alongside the application and its tests.

Today the screenshot tool includes QelTarnoObjects and u_fMenuQelTarno from "shell/app". It includes ErrorDisplay, QelApplication and u_dmCon from "shell/common". It also constructs `shell::QelApplication` in main. The project is splitting that "shell" directory: the application objects and menu go under "app", and the shared window pieces (error display, application class, data module) go under "ui" with the namespace `ui`. The tests are being moved the same way, and the shell test's expected title becomes "tst_ui". This tool is one more consumer and would break on the old paths.

I will only change include paths and the namespace qualifier. I will not add a compatibility header or alias under the old "shell" names, because that would keep the old layout around. The rest of the tool, the grid filling and the file naming by window and pixel ratio, stays untouched. The includes from articles and db are unaffected. I still need to look for any other `shell::` uses in the file and check the build file for the tool's include directories. The real check is that the tool builds and still writes its PNGs.